The settings source, its header and the two settings test files no longer match what the project's formatter produces under its current, wider line length. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up layout noise. I want these files brought in line with the formatter's output so that it leaves them untouched. Nothing about how settings are read, checked, defaulted, reported or tested may change: the same values, key bindings, messages and test cases must stay exactly as they are.

The settings code does three jobs here. A constant table, checked_words, gives each option word a range and a fallback value. check_read_values clamps the window size back to the desktop size when the stored width or height is outside the allowed bounds. set_default_keys binds commands to keys, with a trailing comment naming each command. When a damaged preferences file is found, load_settings_for_desktop writes an error to stderr. All of this behaves correctly. The problem is only layout: many lines are wrapped or aligned for a narrower column limit than the formatter now uses. The header's word-number constants also have trailing comments aligned by hand in a way the formatter would not produce.

The cause is probably a change to the formatter's column setting that these files never caught up with. The if condition on the window bounds, the fprintf call and several test expectations are split across lines, but each would now fit on fewer lines. The formatter therefore joins them. The table initializers are packed at a width that no longer matches, so the formatter reflows them into different column counts. In set_default_keys, the two Quick Spell and Quick Use loop lines are long. Because trailing comments align within a run of consecutive lines, the shorter bind calls around them have their comments pushed out to the same column.

I could adjust the formatter configuration back so these files already conform, or mark these regions as unformatted. Both would leave the settings code as an exception to the rest of the project. Taking the formatter's output as it is makes the simplest rule hold everywhere: whatever the formatter emits is what gets checked in. I am not going to hand-tune any of the alignment. If I did, the next formatter run would undo it.

The main risk in a layout-only change is changing something by accident. In checked_words, every word keeps its range and fallback, and the order stays the same. Only the number of entries per row changes. The window check keeps its four comparisons and its "or" joins exactly. Each bind call keeps its command number, key and modifier, including the shift on command 2 and key_letter_t on command 59. The stderr message must stay byte-for-byte the same, including the medals-kept suffix. One test compares the captured stderr against a literal string, so any slip there would show up at once. In the header, only comment spacing moves. The constant values do not change, and sw_background_sounds_off, having no comment, still breaks the comment alignment into separate groups.

Several other files need the same treatment. Both settings test files have reflowed case tables; one has joined EXPECT lines, and in the other one streamed failure message gets split instead. The header gets its realigned comments. Any other file the formatter would touch probably needs a look too, so that the check passes project-wide and not only here.

No new test is needed, because there is no new behavior to pin down. The existing tests are the guard. The defaults test compares key bindings against an expected table, the read-back test checks clamping per word, the damaged-file test compares the exact error text, and the settings-screen tests cover each option row and several command names. These must all still pass with identical case data. A second formatter run should then report no changes.